The registry store opens whatever sits under its file name. If a FIFO or device is there, opening can block or read a stream that never ends, so registry calls can hang. A store path that exists but is not a regular file should be refused at once, with a log line saying why.

OpenDb already stats the store path. It drops a cached connection whose device or inode no longer matches, and it returns ERROR_FILE_NOT_FOUND when the file is missing and create is false. After that it only looks at links, through CheckStoreLinks, before opening. It never checks the file type, so a FIFO reaches sqlite, and the open or first read can wait forever for a writer. A directory or a device node is just as wrong. I could leave it to sqlite to fail, but it may never return, and any error it does give would not name the cause. Other readers in the project are moving to the same rule: only regular files are read. So I check S_ISREG on the stat result I already have, log "registry store <path> not opened: not a regular file", and return ERROR_CANTOPEN.

The check goes after DropConnection. That way, if a FIFO is swapped in for the store, the stale handle is still closed. It also goes after the existence check, so a missing file with create set still goes on to be created. I add the ReadOpen.h include next to the other os headers. Tests should put a FIFO at the store path and check that OpenDb returns ERROR_CANTOPEN without blocking and writes the log line. They should do the same with a directory. They should also confirm that a regular store and a fresh create still open as before.